The WAV to MP3 encoder keeps its working state in process-wide globals: the cancel request, the tag the ID3 editor fills, the tag stamped on each new MP3, and a pointer to the run in progress that the library's progress callback uses. Because of this, two windows or two runs share one cancel flag and one tag, and nothing can be tested in isolation. The window also exposes its state to the run through dozens of separate getters. I want that state owned and passed explicitly, and I want the run to read the window's choices together for each file.

Today frmMp3 is built from a Platform and EncoderFunctions only. Pressing cancel writes the global CancelEncoding, and the ID3 editor is opened with just the message boxes and the output path. That means frmID3 has to reach for PendingTag() on its own. EncodingRun is built from the view, the functions and the boxes. Its destructor clears a file-static s_current, because the library's progress callback carries no context of its own. The EncodingView interface is a long list of single getters: listCount, listEntry, currentEntry, Text1, Text2, outputFolder, outputName, the mode, frequency and bitrate texts, vbrQuality, the three tick boxes, and playing. encodeEntry calls them one at a time, each reading a live widget.

The s_current pointer exists only because the callback had nowhere else to look. I'll put the cancel flag and both tags in an EncoderSession that outlives any one window. The window and each EncodingRun then hold a reference to it. frmMp3 takes the session in its constructor and stores it as m_session. cmdCancel_Click calls m_session.setCancelEncoding(true). The ID3 editor receives m_session.PendingTag() directly. cmbEncode_Click passes the session first when it builds the run. I could have kept the statics and merely wrapped them, but that would leave the shared-state problem where it is. How the callback now finds its run or progress target without s_current still needs a look in the session code; it is probably routed through the session.

For the view, I'm replacing the getters with one settings() that returns an EncoderSettings value filled from every widget at once. encodeEntry takes that snapshot once per entry, after selectEntry, so the derived output name is already in it. From then on it reads fields only. Text1 and Text2 stay public on frmMp3 but no longer override anything. The public outputFolder() override goes away, so outputFile, txtOutput_Change and cmdPlay_Click read txtOutdir->text() directly. setProgress and setPercentText become a single setProgress(percent, text), which sets the label and then the bar. progress() stays. EncodingView now derives from an EncodingProgress base, so the progress calls probably belong to that base.

There are edge cases to watch. EncodeAll now sizes its loop from settings().entries.size(), which has a wider type than the int loop index; I'll check the comparison compiles cleanly. Both ways read the same combo items. Looking up an entry with entries.value(index) yields an empty string, not a crash, if the index is ever out of range. The playing flag is captured in the snapshot before stopPlaying runs, which matches the old order of reads. And for a single input, Text2 empty still means Text1 is the whole path.

Other places have to change too. Whatever constructs frmMp3 must create or own a session and pass it in. frmID3's constructor has to accept the tag. Any test fakes implementing EncodingView need rewriting against settings() and the merged setProgress. Any remaining reader of CancelEncoding, PendingTag or EncodedTag elsewhere must move to the session.

Tests should cover several things. A fake view returning a fixed EncoderSettings should drive a run end to end. Setting cancel on one session should stop only that session's run. Two sessions should keep separate pending tags. EncodeAll should visit exactly the entries in the snapshot. setProgress should update both the percent label and the bar.